The antecedent checker looks up each claim's per-claim term finder through a hash map keyed by claim position. The lookup is hot, and neighbouring claims are queried together. The finders should sit in a table indexed by position, so nearby claims stay close in memory. Behaviour must not change: a finder is still discarded once brackets rewrite its claim's text.

Right now State::finders is an unordered_map from claim position to TermFinder. FirstOccurrence creates an entry on first access through operator[]. Check erases the entry after InsertBrackets rewrites record.text, because the cached search state no longer matches the text. Claims are positions in g_claims and are asked about in runs of neighbours, so hashing and scattered nodes cost more than they should. A vector indexed by claimPos fits better.

The table needs sizing. The cheapest safe way is to grow it lazily in FirstOccurrence to g_claims.Count() whenever it is smaller. That also covers claims appended later, without my having to find every place the claim set is built. Erasing becomes resetting the slot to a default TermFinder. I probably need to check that a default-constructed TermFinder behaves like a fresh one. Check may run before any FirstOccurrence call has sized the table, so the reset needs a bounds guard on claimPos against finders.size(). A test should confirm that a term found in a claim is no longer reported at the old offset after brackets are inserted into that claim's text, and that lookups still work for claims past the table's size at its last growth.